The ship-box test for the stage-7 bolts checks only the box edges against shots that are flying. Nothing says whether a freed shot lying inside the ship's box still hits. In play the two rules never differ, so a change in this behaviour would go unnoticed. The test should state that only flying shots hit the ship, and pin that rule with a case.

ShipBoxHoldsBothEnds parks the Sc7BoltA set and spawns it. It then puts record 3 at an offset from PlayerX/PlayerY, runs Sc7BoltA_Move, and expects PlayerAlive to drop exactly when the offset falls inside the box. The box holds both ends at 10 and 30 on x and 20 and 30 on y, and misses half a unit outside each edge. Record 3 is always left in whatever active state the spawn gave it. So the test never covers a freed shot sitting inside the box, and whether such a shot kills the ship is left unpinned. I'll add a flying field to each case and set record 3's active from it. The existing rows keep flying true. A new row puts a freed shot at 20, 25, the middle of the box, and expects no hit.

I'll add a comment explaining why the rule cannot show in play. A bolt is freed whole, where it stands, once its slowest shot leaves the bounds, and its faster shots are further out by then. A parked shot waits off the field. So the freed row only pins the rule this build keeps. The failure message gains the flying flag so a failing row can be told apart. I'm giving the boss lines' test the same kind of freed rows and the same comment, so the rule reads the same in both places.